When a backup runs, the "Dest.:" line in the mail report and the run log shows the destination folder with its trailing path delimiter. The line should show the folder path without that trailing separator, so the reports stay consistent and easier to read.

In BackupOneFolder, DestDirForSource builds dest_dir. From the output, it probably always ends with a path delimiter, because other code appends file names to it directly. That same string goes to ui_.SetDestination, to Mail1 with the "  Dest.: " prefix, and to Log.WriteToLog at level 1 with a four-space prefix. So both report lines end with a stray separator. I don't want to strip the delimiter from dest_dir itself. ClearDestFolder and the copy logic that follows may depend on it. So I'll wrap only the two message strings in WithoutDelimiter and leave dest_dir, the ui_ call and ClearDestFolder as they are. I need to check that WithoutDelimiter leaves a bare root such as "/" or a drive root meaningful.

Tests that compare log text should expect the "Dest.:" line without a trailing separator. I'll look for any tests that currently match the trailing delimiter. The test fixture changes alongside this, including new task settings (CompressAsZip, IgnoreJunctions) and an adjusted log location for an empty task, so those tests need to stay green too.